When a list file (the codes-and-types list, or any list used to fill the table) is missing, the program first complains that the record table cannot be opened for writing. It should say the file does not exist, as it already does when the table is open. That message is the real problem the user has to fix, and a message about the table only misleads them.

Today FillTableFromList and mnReturnCodesTypesClick both begin with the RecordTableOpenForWriting check and return if it fails. The data file path is built only afterwards, and only then is FileExists tested and kFileNotExists shown. So when the table is held or closed and the list is also missing, the user sees the table complaint and never learns the file is gone. I move the DataFile call above the table check and guard that check with FileExists(path). A missing file then skips the table check and reaches the existing kFileNotExists branch, which restores the cursor and shows the box. I considered adding a separate early return with its own message, but that would repeat text the later branch already shows.

An edge case: with the file missing, BusyCursorScope and CommitAtEnd, and in FillTableFromList the splash progress, are still set up before the message, the same as when the table is open. I assume CommitAtEnd with nothing written is harmless, but I should confirm. A test should pin the order: missing file plus unwritable table gives the file-not-exists message; present file plus unwritable table still stops at the table check.